The function that builds the dancer's pose for a frame has grown into one long body. It works out where the figure stands, how it leans and bounces, and then adds the scarf, torso, legs, head and arms, all in one place. That makes it hard to read, and hard to change one limb without scrolling through the rest. I want it split into readable pieces: one part that decides the stance, and a separate part for each group of body parts. The rendered figure must stay exactly the same, with the same parts in the same order and with the same geometry.

Right now MakePose does everything in one function. It takes the time and the aspect and works out which floor marks the dancer hops between (from and to). It smooths the move over the first part of each period, computes a travel factor that peaks mid-move and a lean from it, then derives the beat, hip height, tilt, and the up, side and down vectors. From those it places the hip, neck and head. Then, still in the same function, it pushes the scarf segments, torso, hips, two legs in a loop, neck, head and two arms in a loop into pose.parts. The per-limb code reads from about a dozen locals defined far above it. That coupling to locals is what keeps the function from being split.

The natural seam is between "where is the body and how is it moving" and "draw the limbs from that". So I'll gather the shared state into a small struct, Stance, holding hip, neck, head, up, side, down plus the scalars the limbs need: from, to, travel and beat. MakeStance fills it in. The limbs then become AddScarf, AddLegs and AddArms, each taking the stance by const reference and appending to the parts vector. I considered passing the individual values as parameters instead. The arms alone need neck, side, down and beat, and the scarf needs from, to and travel too, so the argument lists would be long and easy to misorder. One struct is cleaner. The intermediate values (cx, lean, hipY, tilt) stay local to MakeStance because no limb reads them.

Output must not change, so order matters. Parts are probably drawn or blended in vector order, and the scarf is half transparent at alpha 0.55. MakePose must still push the scarf first, then the torso and hip pieces, legs, neck, head, and arms last. I'll keep the torso, hip, neck and head pushes inline in MakePose because each is a single line. The head is a zero-length segment from head to head. headCentre, up and side are copied into the pose from the stance as before.

One naming snag: the loops used `s` as the ±1 side counter, which would clash with the stance parameter now called `s`. I'll rename the loop variable to `side`. It's a different thing from `s.side`, the lateral unit vector, so I'll check every use. The multiplier is `static_cast<double>(side)`. The phase, upper-arm and knee-lift choices test `side < 0`. The vector terms all go through `s.side`, `s.down`, and `s.neck` or `s.hip`. A slip there would silently mirror or break a limb.

The index arithmetic for kMarks stays as it is, with the double modulo keeping negative cycles in range. The only change there is assigning into s.from and s.to. The Smoothstep ranges, the lean factor and the trail sign rule, where the scarf trails opposite the direction of travel, are copied verbatim. The Stance struct is declared without initialisers, but MakeStance sets every field before returning, so nothing is left uninitialised.

For testing, the useful check is equivalence. At a spread of times, including negative t, mid-move and standing frames, and a couple of aspects, the parts list should match the old version element for element in order, endpoints, radius, material and alpha, along with headCentre, up and side. A rendered-frame comparison at a few timestamps would also catch any ordering slip.